If the SH-2 issues a get-then-delete sector data command while an earlier get-then-delete transfer is still open, the new transfer copies the wrong sectors. The earlier transfer's deletion runs only after the sector count and positions for the new request have been worked out. The new transfer should deliver exactly the sectors that remain in the partition after the earlier deletion.

Today get_sector_data computes the start position sp and the sector count k from cd_part_count and the request fields cr[1] and cr[3] first. Only after that does it call open_transfer(cd, 0). If a get-then-delete transfer is still open, ending it can delete sectors from this same partition and shift every position in cd_part_list. The code does re-read cd_part_count afterwards and clamps k to c - sp. But it keeps sp and the original k, which now point at the shifted list, so the memcpy pulls sectors that were already consumed or skips ones that moved down. The existing comment says copying happens "before opening", yet the copy loop actually runs after it, so the ordering reasoning is muddled.

The fix is to call open_transfer first and then compute sp, c and k once, from the partition as it stands. This avoids a second clamping pass that could never recover the right positions. The 0xFFFF defaults for both the start and the count, and the sp >= c case giving k = 0, keep the same meaning. A test should leave a get-then-delete open, issue a second one on the same partition, and check the remaining count. It should also check that the fetched data is the sector that followed the deleted ones.